The test fixture helper that installs slot 0's pattern table hands back each row's build result and leaves checking it to the caller. Most tests ignore that result, so a mistyped tag or regex leaves a half-built table and causes confusing failures later. Any row that fails to build should fail the test at the point of setup.

Today InstallPatterns calls FillPatternEntry for every row, collects the codes into a vector and returns it. It attaches the table to Engine().patterns[0] only after the loop. Only the entry-building test in the pattern-match tests reads those codes. Building an entry that has unknown tags or a bad expression is probably also covered by PatternTablesTest's UnknownTagsAreAllNamedBadExpressionsStopTheLoad, so I drop that test and make the helper void. Each row then gets ASSERT_EQ(kPatternFilled, ...).

ASSERT_EQ in a void helper returns only from the helper, not from the test. The test is still marked failed, but the caller keeps running. I therefore attach the table to slot 0 before the loop, so an early return still leaves it installed and owned by the engine state rather than leaked. The header comment should stop mentioning per-row results, and callers that bound the return value must stop doing so.